The prompts service that windows use for notices, confirmations, file dialogs and login questions still has capitalised method names such as Notice, Confirm, OpenFileNameAs and SaveFileNameAs. The rest of the Qt code uses lowerCamelCase, so these stand out. The names should follow the project's usual style, and every caller, including the logo window's load and save, should move to them with no change in behaviour.

Today LogoWindow::loadFromFile asks for a bitmap through prompts().OpenFileNameAs. If loading throws a PictureError, it reports error.Message through prompts().Notice. saveToFile warns with Notice when picture_ is null, asks for a path through SaveFileNameAs with a "bmp" default, and reports an export failure through Notice. The naming is the only issue; the flow is fine. I am renaming the service's methods to notice, confirm, openFileNameAs, saveFileNameAs and saveFileName rather than keeping the old names as aliases. Two spellings of one method would just carry the inconsistency forward. Arguments, order and return handling stay exactly as they are, so the empty-name checks and the early returns in both functions keep working unchanged.

The service itself has to change, and probably its interface too, along with any test double. Every caller must move with it: the phonebook, SMS and main windows, and the top-level ReportError. Credentials is the odd one. It fills two QString references and returns a bool, so I am also changing it to take the current user and password and return an optional pair. askHttpCredentials then reads typed->user and typed->password. A test should pin that a cancelled credentials prompt still gives std::nullopt, that the entered values still come back, and that a null picture still produces only the notice, with no save dialog.